The search window has no way to open an item's properties in the file manager, and its actions live scattered in menus plus a lone "Content Lists" button. Users want a "Properties" action (Ctrl+I) for selected results and a toolbar whose file buttons follow the selection.

In this file, kSelectionActions lists the object names of actions that need a selection: openFile, openWith, revealFileInFinder, moveToTrash, destroy and copy. addFileActions builds each through the add helper, which takes an object name, a label, a shortcut and a SearchWindow slot, and places it in the context menu. I am adding a new slot, showInfo, to the header. It shows the file manager's properties of each selected item. To expose it, I register it with add under the object name "showInfo", label "Properties" and Ctrl+I. I place it right after "Show in File Manager" and before the separator that comes ahead of Copy, since both deal with the file manager.

Registering the action alone is not enough. If "showInfo" is left out of kSelectionActions, validation probably enables it even with no selection, so I add it to that list as well. Elsewhere, the toolbar's "info" item probably triggers this same action. The test should pin down that the toolbar's file items, "info" among them, are disabled with an empty selection and enabled once a row is selected. It should also pin down that "settings" stays enabled either way and keeps its checked state in step with the drawer.